When the game server sends text faster than the screen can process it, the client keeps reading the socket and the screen's queue grows without bound. The client should stop taking in game text while the screen is behind, letting TCP slow the server, and catch up afterwards without losing anything.

Right now GameConnection's cs1Read hands everything to the game-text path: once the handshake is done, it calls readAll and emits gameText on every readyRead. TMDIChild::OnGameText then queues all of it on the screen. Nothing limits that queue, so a flood from the server turns into memory growth on our side. I want the connection to offer a pause and a resume, tracked by a paused_ flag, and to pull the game-text read out into a helper that resume can call. While paused, readyRead leaves the bytes in the socket. The read buffer gets a fixed size so the kernel's buffers fill and TCP pushes back, rather than QTcpSocket buffering without limit.

There are edge cases. On resume, no fresh readyRead arrives for bytes that are already waiting, so resume reads them directly, but only once the game stream is live. A remote hang-up must still deliver the last words even while paused. A new Connect clears the pause. The window side pauses when Enqueue reports the queue is behind and resumes through a queued call when the screen drains. A test should check that, while paused, no text is lost and order is kept across pause and resume, and that the final text arrives on hang-up while paused.